When reinforcements arrive, the search for a free spot on the circle should never return a formation that extends past the cells a unit may occupy. If the formation (width × height, in cells of the unit's size) is longer than the admitted span, the search should report that no place exists. Today the edge of that span is not pinned down, so an off-by-one could place troops outside the allowed area.

Renforts_RecherchePlaceCercle takes a first argument (20 in the existing tests), a formation width and height, and a unit size. On success it leaves the top-left corner in RenfortX and RenfortY; otherwise it returns 0. On an empty map the admitted cells run from 6 to 122 inclusive, which is 117 cells. A formation occupies width × size cells horizontally and height × size vertically. So the real question is whether the far edge, RenfortX + largeur × taille − 1, can still be at most 122, and whether a formation one cell longer is refused. I still need to check how the current bounds test treats the last cell, because a strict versus non-strict comparison there is exactly where an overrun or a false refusal would hide.

The test should sit right on the boundary in both directions and for several unit sizes. 117×1 at size 1 fits exactly and 118 does not. 1×58 at size 2 uses 116 cells and fits, while 59 would need 118. 19×19 at size 6 uses 114 cells on both axes, and 20×1 at size 6 needs 120, which is too many. For each case that succeeds, the test should also check that both corners lie inside 6..122, not just that the return value is 1. SCOPED_TRACE should name the case so a failure points to it.